The render command's help text is out of date. It lists WAV, AIFF and FLAC only. It doesn't say that RF64, W64 and Ogg input are handled, that processing runs block by block, or that OUT is replaced only when the render is complete. It also doesn't offer a way to pick the output sample rate. Users should be able to choose a rate, and the help should describe what render actually does.

The command table in main's file holds, for each command, a usage string, a one-line summary and a handler. For render, the usage stops at --tail and --bits, and the summary claims it "processes an audio file (WAV, AIFF, FLAC) at its own sample rate". I'm adding a --rate HZ option to render, matching the spelling that ir and bench already use, so the usage needs it. The summary needs the wider format list: WAV, RF64, W64, AIFF and FLAC, plus read-only Ogg. It should also say that processing is block by block and that OUT is replaced only when complete, so a failed run leaves an existing file alone. The parsing and the atomic write live in runRender, which still needs its own changes and a look.

The summary now spans two lines, so I embed a "\n" and indent the second line by six spaces. To keep the first line aligned with it, the per-command --help output changes its "\n  " separator before the summary to six spaces too. Any general help listing that prints summaries probably needs the same check. A test should pin down the exact `render --help` text, with "--rate HZ" in the usage and both summary lines indented equally.